With --uart, the simulator places the platform-7 hardware id by setting ro.boot.cdt_hwid through the ordinary property-set path. That path should follow the vendor daemon's permissions, which will refuse platform-owned properties like ro.boot.*. The id still has to reach the property store, the way the platform's init would put it there, or the serial-console device is not presented.

Today, when --uart is set and ro.boot.cdt_hwid reads back empty, main calls android::base::SetProperty with "0x00070103000000000000000000000000" to present a device whose modem console is on a serial port. The property tests are being rewritten so that sets follow vendor permissions: vendor.*, persist.vendor.* and ro.vendor.* (ro.vendor.* only once) are allowed, while ro.boot.selinux, ro.build.type, ro.hardware and similar are refused. ro.boot.cdt_hwid is probably refused the same way, so this SetProperty would likely fail, and its result is not checked. The id would then never be written and device detection would not see platform 7.

The fix is to write the value straight into the store through corvane::testing::WriteStoreProperty, matching the unit and e2e tests that now put ro.boot.* and ro.build.type in place this way. I keep the empty check so that an existing value is left alone. A test should confirm that --uart with no id reports the platform-7 device.